The test helper that writes into a pipe for the tool under test and then waits for the tool to drain it gives up after a fixed total time, however steadily the tool is reading. On slow runs, such as large frames or instrumented builds, tests fail even though the tool is still consuming input, and fast runs spend time in sleeps. The wait should end as soon as the pipe is empty and should fail only when the reader has stopped making progress for a long stretch.

Today `FeedPipe::waitUntilRead` asks FIONREAD how many bytes are still unread, sleeps 10 ms if any remain, and gives up after 1000 tries. That is a cap on the whole wait, roughly ten seconds plus the ioctl cost, not a cap on idleness. A slow but live reader fails the test, and every wait that finds bytes unread costs at least one sleep tick. Raising the count would only move the cliff and keep the polling.

I want to wake on the reader's own progress. An inotify watch for IN_ACCESS on the FIFO path reports each read, so I create the watch in the constructor, before anything is written, so no read can be missed. It is close-on-exec, so the tool does not inherit it, and nonblocking, so I can drain the queued events with repeated reads until none are left. The loop then checks FIONREAD and returns true at zero. Otherwise it polls the watch for up to sixty seconds. A timeout or error returns false, so a reader that stops fails the test rather than hanging it. A read that lands between the check and the poll still leaves an event queued, so poll returns at once.

The destructor closes the watch. The header needs a `watch_` member initialised to an invalid value. The chrono and thread includes go away. A test should show that a reader draining slowly in many small reads succeeds past the old budget, and that a reader that never reads makes the wait return false.